Today the palette being edited, the current color and the workspace file all sit as bare public fields on the Hueloft workbench. Tests and window code read and write them directly, so nothing keeps the color's RGB and HSV in step or makes every palette change redraw and save. The wanted outcome is that these move into a separate model that the workbench owns and only reaches through it. Every behaviour of the clipboard operations (copying values and the palette, pasting colors) must stay exactly as it is.

Right now the clipboard file reads the workbench's `rgb` and `colors` members directly. `copy_value` formats `rgb` as HEX, RGB, HSL or OKLCH, and `copy_palette` formats the whole `colors` vector. Elsewhere, `set_rgb` and `from_hsv` keep `rgb`, `h`, `s` and `v` in step by hand. Since the current color and palette are moving into model objects (`current`, a palette document), those raw members go away. Here they become accessors: `rgb()` and `colors()`. In `copy_value` and `copy_palette` the change is purely mechanical, and the output text and status messages stay identical.

The second point is `ShortcutFilter`. It sits in the anonymous namespace, but it needs to reach the workbench's shortcut machinery, which is probably becoming less public now that state is hidden behind accessors. So I'll make it a nested class, `Hueloft::ShortcutFilter`, which gives it member access without friending a file-local type. I'll close the anonymous namespace right after `is_text_input` so the filter is defined outside it, and the header needs a forward declaration of the nested class. I could also keep it anonymous and add public hooks, but that widens the API for one caller. The tests switch to `status()`, `pending_save()`, `undo_stack()` and a `set_colors` helper. They should still pin down the exact copied text and status for each form, and that copying schedules no save.